Drawings with very many layers or linetypes, which can run to tens of thousands, are slow to load and convert. Every lookup of a layer or linetype by name scans the whole list and compares names case-insensitively. Reading a DXF that declares many layers, and assigning entities to them, therefore grows quadratically. I want lookups by name to stay fast however many layers or linetypes a drawing holds. Behaviour must not change: names still match without regard to ASCII case, each layer keeps the name it was created with, a missing layer is still created on demand, and adding a linetype with an existing name still replaces it.

Today `FindLayer`, `LayerIndex`, `FindLinetype` and `AddLinetype` each walk `layers_` or `linetypes_` and compare with a local `SameName` helper that upper-cases ASCII character by character. `LayerIndex` is called for each layer a file names. Probably each entity also resolves its layer through it, so a drawing with many layers costs a linear scan per lookup. The cure is an index from the upper-cased name to the position in the vector. That means two `unordered_map<std::string, std::size_t>` members, `layerByName_` and `linetypeByName_`, declared in the header, which also needs `<unordered_map>`. The vectors stay as they are because callers use indices into them and `layers()` exposes them. Keying on `AsciiUpper(name)` keeps the same case folding as `SameName`, so that helper can go. I'm assuming `AsciiUpper` has a string overload alongside the char one.

`try_emplace` with `layers_.size()` as the value does the lookup and the insertion in one step. The new entry's index is exactly where the following `push_back` puts the layer, and on a hit the existing index comes back unchanged. `AddLinetype` does the same thing and overwrites the slot on a hit. The one rule this depends on is that every insertion goes through these functions. The constructor therefore has to stop pushing the layer "0" and "CONTINUOUS" entries straight into the vectors. It should call `LayerIndex("0")` and `AddLinetype`, and `LayerIndex` gives a new layer colour 7 and "CONTINUOUS" just as the constructor did. `layer(index)` hands out a mutable reference, but nothing may rename a layer through it, or the index goes stale. A comment should say it exists for the colour and linetype only. Any other place that appends to or clears these vectors still needs a look.

Tests should cover a case-insensitive match ("Walls" found as "WALLS") that keeps the original spelling. They should check that `LayerIndex` returns the same index on the second call and that the default layer "0" sits at index 0. They should also confirm that re-adding a linetype in different case replaces it without adding a second entry.